Resolving a Windows path to a host path costs more system calls than it should. When a path component is not found by its exact UTF-8 name, the case-insensitive fallback stats the parent folder again, although the resolver stat'd that same folder a moment earlier while descending into it. Reading the folder-change notifications also makes one more read than needed after the queue is already empty. Path resolution is on a hot path, so the redundant calls should go, without changing which host entries a path resolves to.

Today `ResolveParsed` walks the parts of the path. For each part, `LookupChild` first tries an `lstat` of the exact UTF-8 name. If that fails it calls `TFolderNames::Find`, which does its own `::stat` of `dir` to learn the folder's identity before reading events and consulting the cached listing. But when the resolver descends a level, it already holds `st` for that folder and has checked `S_ISDIR` on it. So every case-insensitive miss below the root stats the folder twice. I will keep that stat as the resolver moves down and hand it through `LookupChild` to `Find` as an optional pointer. At the root there is no such stat yet, so `nullptr` is passed and `Find` stats the folder itself as before. In `Find`, a given stat replaces the `::stat` call. The `S_ISDIR` and `Ready()` checks then apply to whichever stat is used, and either one failing falls back to `Scan`. The header comment should say that the stat must be fresh, made just before the call.

The second cost is in `ReadEvents`. It loops on `read` until it gets EAGAIN, so even a short batch costs a final empty read. If the buffer still has room for the largest possible event, `sizeof(inotify_event) + NAME_MAX + 1`, then the kernel had nothing more to give, and I can return after handling that batch. This needs `<climits>`. A full buffer still goes round for another read.

Tests should check that mixed-case paths several levels deep still resolve to the same host entries. They should also check that creates, deletes and renames made before a lookup are seen, including a burst big enough to fill more than one buffer.